The buffered scan log reads `steady_clock::now()` after every examined item while lines are waiting. That clock is costly, and it slows large console scans. The console should be able to supply a cheaper time source. Tests still need to drive time themselves.

Today BufferedScanLog holds a `now` callback that returns a `steady_clock::time_point`, and it stores `firstWaiting_` as a time point. FlushIfDue runs between examined items, so the clock is read once per item whenever lines wait. Because the callback's type is tied to steady_clock, no other source fits it. A coarser counter the console already has, probably a millisecond tick, cannot be plugged in. I'm changing `now` to return `std::chrono::milliseconds` measured from any fixed moment. The default wraps steady_clock's time since epoch. `firstWaiting_` becomes milliseconds and is value-initialised.

Only differences are compared, so the origin doesn't matter, and millisecond resolution is enough for a flush delay. The test fixture's `clock` must become milliseconds too. The tests should pin down that lines stay buffered before the delay and flush once it is reached. The benchmark should now report processor time as well as wall time, so a cheaper clock shows up even with a busy machine.